The work folder reports failure in its own way: opening returns an optional notice that is set only on failure. Keeping the run's folders private silently drops any failure to do so, and remembers only descriptors, not paths. I want the work folder to follow the project-wide result style, so callers test success uniformly, and I want `keep()` to report which folder could not be made private.

Today `WorkFolder::open` and `openInCache` return `std::optional<Notice>`, where "something" means failure. That reads backwards next to the rest of the code, which is moving to `io::Result`: `Lock::take`, `io::openPath`, `readPakContents` and `Installation::checkReplaceable` already return results. I switch both functions to `io::Result<void, Notice>` so the notice becomes the failure value. That means including "platform/error.h". `Conversion::openWorkFolder` then tests `!opened` and passes `opened.failure()` to `stopBeforeWork`.

`keep()` makes the program's own cache folders mode 0700. It holds only their `io::Fd`s in `m_private`, so a failed chmod has no path to report. I turn each entry into a small `Private` holding both the fd and the path. `keep()` then raises the error with the folder it concerns, as its comment will say. I keep `keep()` returning void rather than a result, because it runs once the run has started and there is no notice flow left to return into.

Callers of `keep()` probably need a look for how the raised error is handled. The .cpp must record the path wherever it pushes into `m_private`. Tests should pin down three things: a refused open yields the same notice as before, a successful open yields success, and a folder whose mode cannot be changed makes `keep()` raise an error naming that folder.